Incoming calls only show up in the calls window, so a caller goes unnoticed unless that window is open and watched. I want an optional tray notification for each call, a menu item to switch it on or off, and the choice remembered between runs.

Today TTrayForm's ComPortDataAvail hands each completed line from core_.ReceiveData to the calls memo, and only if MemoForm exists. Nothing reaches the user beyond that. The tray icon already exists and QSystemTrayIcon::showMessage can show a balloon, so the plan is to route every completed line to a small notifier object as well. It gets a callback that calls showMessage. Keeping the formatting and filtering in that object rather than in the form probably keeps it testable without a tray. Clicking the message opens the calls window through Anrufe1Click. The notifier has to be reached from the capture, so the lambda now captures this.

The switch lives in a global NotifyCalls, read from "[General] Notify" with a default of 0 and written back with the other settings. A checkable "Anrufe &melden" action syncs to it after LoadSettings. Without a system tray the item is left out of the menu and the notifier stays disabled even if the setting is on. That means the existing test of the six menu items on the offscreen platform should still hold. Tests should cover the round trip of the setting and the case where no tray is available.